The test that checks numbers beyond 16 bits match no measure is awkward to read and gives poor feedback when it fails. Some inputs are checked one by one and four are lumped into a single vector comparison, so a failure shows two whole vectors rather than the text that went wrong. I want every input checked on its own, with the failing text named, and the same expected measures as today.

The opening of NumbersBeyondSixteenBitsMatchNoMeasure mixes two styles. It has single EXPECT_EQ calls for "#99999", "99999", "#32767", the twenty-digit string and "70000:1". "#-32768", "#-32769", "#32768" and "#+12" are folded into one comparison of two std::vector<int16_t>. When that comparison fails, gtest prints both vectors, and you have to count positions to find the bad input. The cases are all the same shape: a text and the int16_t it should yield. So I can put them in one table of pairs of const char* and int16_t and loop over it, streaming the text into each EXPECT_EQ. Each case then passes or fails on its own and is named. The expected values stay exactly as they are: 0 for the overflowing and out-of-range inputs, 32767 and -32768 at the edges, and 12 for the explicit plus sign.

The parameterized StringToMeasureTest suite nearby is the other obvious home for these cases. But this test goes on, in the same fixture, to set up a decimal region with Region and check "65541". The plain cases should run before that region exists, so keeping them inside this TEST_F is simpler than splitting them out. The comment about wrapping and the region part of the test stay unchanged.